Today a banner is always composed at full settings, and the user only learns the file size after it finishes. Many sites cap banner uploads at a file size, so users end up guessing and recomposing by hand. The wanted behaviour: let the user give a maximum file size. The banner should then come out within it, using fewer colours per frame when needed. The user should be told how many colours were used. If even the fewest colours cannot fit, no banner should be offered, and the user should see the smallest size that was reached.

TBannerJob currently starts a thread that runs Run(settings). Run builds a picture source from the slots and calls ComposeBanner into a TMemoryStream, then keeps the image and bytes. It has no notion of a size limit. The composing library now offers ComposeBannerWithinBudget, which takes a byte limit and returns a result with Banner, Bytes, Colors and SmallestSize. Banner is null when nothing fits. So the job only needs a maxBytes parameter, passed through the constructor and captured by the thread lambda. When maxBytes is above 0, Run calls the budget variant. At 0 or below it keeps the old path, so callers that pass 0 behave exactly as before.

I am not retrying inside the job, because the library already does the colour search. The job just records the outcome. colors_ comes from the result, or from settings.Colors on the plain path, so TForm2 can show it either way. budgetMissed_ is true when the fitted image is null. smallestSize_ is stored for the message, with 0 meaning not known. I check cancellation once more after the budget call returns. The search may run several compositions, and a late cancel should not leave a result that looks successful. Separately, slot.Picture now takes the background colour, so the source lambda captures settings.Background and passes it on. That call signature needs checking against the slot class.

Outside this file, the header gains the new accessors and the constructor signature. TForm2 passes maxBytes through and reports a missed budget instead of playing an image. Tests should cover several cases: maxBytes of 0 gives the same bytes as before, with Colors equal to the setting; a generous budget yields bytes no larger than maxBytes; an impossible budget sets BudgetMissed with empty bytes and no image; and cancelling during a budget run still ends in the cancelled error.